The OSD overlay program carries its own stop handling: a handler installed before the libraries' initialisers, a quit flag polled by the "test" and "calib" loops, and a quiet once-a-second retry in test mode. This is a lot of machinery for little gain. A stop signal should simply end the program, and test mode should fail at once when it cannot write a frame.

Today `installStopHandling` is placed in `.preinit_array` so it runs before the libraries' initialisers. It routes SIGTERM and SIGINT to `onQuit`, which sets `kavo::osd::quitRequested`. `test_osd` and `main_calibration` check that flag on every turn, then log "Gracefully shut down" and return 0. `test_osd` also keeps a `failing` state. On an open or move failure it logs once, opens quietly from then on, and sleeps in 100 ms steps that are cut short by the flag. Only a write failure is fatal. All of this exists so that stopping looks orderly. But the frame is already handed over by rename from `/tmp/osd.produced` to `/tmp/osd`, so ending by the default signal action cannot leave a torn frame at the target.

I am removing the handler, the preinit hook, the `<signal.h>` include and the flag's declaration in the shared header. Both loops become `for (;;)`. `writeTestFrame` loses its `quiet` parameter. Every `FrameWrite` failure in `test_osd` now logs its own message and returns -1. I keep the header comment accurate about why no torn frame is left.

Two things still need a look. A process killed mid-write may leave `/tmp/osd.produced` behind, and since that file is opened create-new, the next start could hit a fatal open failure. The exit status also changes from 0 to death by signal, which any supervisor has to accept. A test should check that SIGTERM ends the program promptly, that `/tmp/osd` is always a whole frame, and that each failure kind returns -1 with its message.